When a self-service certificate card is resized, for example when the window gets wider or narrower, parts of its hand-placed layout stay at the size they had when the certificate was first shown. The bar inside the card face does not follow the face's new width and stops short of its border or runs past it. The expiry line is not re-fitted to the space now available, so the time's last digits can be cut off. Both should track the card's current width.

Right now, setCertificate sizes labelExpiry once. It computes the room from the label's x position to the parent widget's right edge, then resizes the label to its size hint, bounded below by its minimum width and above by that room. Nothing runs that calculation again later. horizontalWidget is placed by hand inside widgetCard and never resized from code, so any later change to the card's width leaves both widgets at stale sizes. I'll move the expiry sizing into a small helper, call it from setCertificate as before, and also call it from an overridden resizeEvent. That override first calls QWidget::resizeEvent, then widens the bar to the card's width minus twice its own x offset, treating that offset as the border on each side. qMax(0, …) keeps the width from going negative on a very narrow card.

This relies on widgetCard already having its new width when the form's resize event fires. I believe the slider ahead of it handles the resize first, but that ordering still needs a look. A proper layout would be the alternative, but the form is positioned by hand, so I'm matching that approach rather than restructuring the .ui file. A test should shrink and then widen a form. It should check that the bar's width equals the card's width minus 2·x, and that labelExpiry never goes below its minimum width or past the parent's right edge. It should also use a long month name to confirm the full time stays visible.